The web server's defaults do not hold across its calls. From Lua, starting with a nil port never used the documented default of 2000, and isStarted and stop took only a concrete port and host. So asking about or stopping "the default server" with nil arguments could miss it. A page script that never returns also holds its worker for good, and stopping the server leaves it running. Nil host and port should mean localhost:2000 in start, isStarted and stop alike. Pages should get a configurable time limit and be stopped along with their server. Server log and error lines belong on standard error.

Today `WebServer::run` turns a null host into "localhost" and a null port into `kDefaultPort`. `isStarted` and `stop`, though, take a plain `int` port and pass the host straight to `getServer`. The Lua binding made this worse by passing `p.integer(1)` for start, which turns nil into port 0, so the server's own default never applied. Its comment even said so. To make nil mean 2000 everywhere, the Lua side has to pass nil through, and the C++ side has to resolve defaults in one place. I'll pull the two ternaries out of `run` into small helpers in an anonymous namespace, `hostOrDefault` and `portOrDefault`, and use them in `run`, `isStarted` and `stop`. The root default stays inline in `run`, since only `run` takes a root.

`isStarted` and `stop` change to take a `Dynamic` port. Existing C++ callers pass ints, and the test calls `isStarted("localhost", 2000)`, so I keep `int` overloads in the header that forward to the `Dynamic` versions. Because the names are now overloaded, `&WebServer::isStarted` and `&WebServer::stop` are ambiguous as template arguments in the `RT_REGISTER` block. I'll pick the `Dynamic` signatures with `static_cast`, which is the form Lua needs anyway. `getServer` keeps its `int` port, because the helpers resolve defaults before the lookup.

For runaway pages, each server owns a `PageWatch` shared with its clients. I hand `pages` and `pageTimeLimit` to every `WebServerClient` in the `clientConnected` lambda. A per-server object, not a global one, is what lets `stop` and `stopAll` end only that server's pages. Both call `s->pages->stopAll()` before `shutdown()`, inside the existing try blocks, so a throw there is still reported through `error` instead of escaping. The stop has to come first. Otherwise shutdown waits on a worker still running the page script. I also register `pageTimeLimit` as a field so scripts can adjust it. A limit of 0 means no limit, per the header's comment.

The `start` banner and `error` now go to standard error through `rt::writeErr`, with an explicit trailing newline, since `printLine` added one itself. Standard output is probably used by pages or tools that read the process's output, and server chatter mixed into it is noise. `error` keeps its "null" wording for a null text.

For tests, the key case is nil throughout. `Lib.WebServer.start(nil, nil, root, nil)` should bring up a server that C++ `isStarted("localhost", 2000)` sees. Lua `isStarted(nil, nil)` and `isStarted('localhost')` should both be true. `stop(nil, nil)` should then make it report not started. Because this binds port 2000, the test should skip when that port is taken. A separate test of the time limit is worth having: a page that loops should answer 503 with the limit in the message. Stopping a server mid-page should also return promptly, not hang.